Saving the interface language choice must not lose the other keys in the Settings section, so the settings reader has to give back a whole section in the file's order. The test profile double must answer that request the way the real profile file does.

The SettingsReader interface is gaining a pure virtual ReadSection that returns every key of a section with its value, in file order, with spaces around the '=' ignored. FakeProfile implements SettingsReader, so it will not compile until it overrides this too. It already keeps each section as stored lines keyed by file and section name, and WriteSection fills them. So I will walk those lines, split each at the first '=', trim both halves with the existing Trim helper, and skip lines without an '='. That matches what the Windows reader does after GetPrivateProfileSectionW.

Indexing with operator[] on an absent section creates an empty entry and returns nothing, which fits "empty when the section is absent". It does leave an empty entry behind, though; I think that is harmless in a test double. Tests that go through the fake should check three things: the order is kept, a line without '=' is left out, and a written section reads back whole.